Updating a table's counter record, whether adjusting its count or lowering its rebuild mark, costs a lookup plus a full erase and insert, even though the record's key and size never change. Counter updates are frequent, so they should modify the stored record directly, in one tree descent.

Today adjustCounter and lowerRebuildMark each call container_->find, parse the Counter, rebuild the record bytes from counterKey, and then call replace, though lowerRebuildMark returns before that when the mark is not lowered. replace erases and then inserts. That means three descents of the tree plus page churn for a record whose key and length stay the same. I want a Container operation that descends once to the leaf, locates the record with lowerIndex and compareKeys, hands a copy to an edit callback, and then writes the result back into that page with markChanged. I will apply the in-place path only if the edited record keeps the same keyLength, byte size and key. Otherwise it falls back to erase plus insert. Identical bytes skip the write. A throwing edit touches only the copy, so nothing changes. A missing key returns false.

On the DataFile side, changeCounter wraps this. A missing counter starts from zero and is inserted. A damaged payload throws InternalError{RecordDamage::COUNTER}. I also need to add the declaration and the record_kinds include in the header. Tests should cover the in-place update, the insert when the counter is missing, an unchanged edit, the fallback when size changes, and a throwing edit that leaves the tree unchanged.